Colour replacement over a frame range changes frames directly, and nothing is recorded for undo, so the user cannot take it back. It should register as one undoable history step, labelled as a colour replace, like the other frame-editing operations.

Right now replaceColours validates the replacement. It then takes doc.frames() and writes into frames[f] for every f from range.first up to range.end. It either reorders components or maps colour indices, so each frame is overwritten in place and nothing keeps the old contents. Other frame edits are moving to a FrameEdit scope that is opened on the document with an edit name. They route each mutation through edit.change(f), which presumably snapshots the frame before handing back a writable reference. I'll do the same here with EditNames::ColourReplace so the whole range becomes a single history entry rather than one entry per frame.

The scope is opened only after the early return on bad input. A rejected replacement therefore creates no history entry. Inside the loop there is an early-exit on invalid basic indices, and I still need to check whether any frames are changed before that exit. If none are, the edit may end up empty, so I should confirm how FrameEdit handles a scope with no changes. A test should run a replacement over a range, undo it, and confirm every frame in the range matches its original data. It should also check that an invalid replacement adds no history entry.